The tag library database only deals in its own records. Code that holds a tag object, whether the tag dialog, a file scan or a worker thread, has to copy every field into a library record itself before storing. Reading a stored entry back means copying the fields the other way. Each caller also has to deal with a missing connection and with errors on its own. We want a single way to read a file's stored entry straight into a tag, or into a new tag object, and to save a tag's data. Callers should get consistent title handling and the same error logging everywhere.

Right now this file opens per-thread library connections through CurrentConnection. It also runs OptimizeLibrary, which reports through platform::ShowMessage and shows LastError when a pass fails. TMyTagLibrary works on TMyLibraryRecord, and its Lookup and Store return a TLibraryResult. Nothing connects that record to the tag types from tags/mytag.h, so every caller that has a TMyTag or TMyTagValue probably copies fields by hand.

I'll add the conversions here, next to the library code, so the tag header doesn't have to know about the database. The header only needs forward declarations of TMyCustomTag, TMyTag and TMyTagValue, and the .cpp includes tags/mytag.h. LibraryRecordOf(TMyTagValue) and TagValueOf copy the same field set in both directions: file name, size and times, media length and duration, the video geometry and frame rate, and the text fields. TagValueOf leaves empty every field the record doesn't carry, and the header comment says so. The overload that takes TMyCustomTag builds on the value overload, then replaces Title with tag.TitleOrName(). That way a tag with no title still gets a usable title in the database instead of an empty one.

For reading, LookupTag takes TMyTag *& plus a file name. If the caller passes an existing tag I call AssignValue on it. If the pointer is null I allocate a new TMyTag and the caller owns it. It returns false when there is no connection, and on any result other than Ok. NotFound is an ordinary miss, so only the other failures get logged through qCWarning(lcTagLibrary) with LastError. I considered returning a value or an optional instead. The in/out pointer fits callers that already hold a tag they want refreshed in place.

StoreTag converts through LibraryRecordOf(tag) and stores. It logs only Busy and Failed. Any other result, such as the store skipping a file that no longer exists, isn't worth a warning, and the header comment says that nothing happens for a missing file. Neither helper ever shows UI. Both may run on worker threads, which is why they go through CurrentConnection rather than a shared handle.

Tests should check that converting a value to a record and back keeps every field in the shared set, including the frame rate and the times. They should check that a tag without a title is stored under TitleOrName. LookupTag on an unknown file should return false, leave a null pointer null, and log nothing. On a hit it should fill an existing tag in place without reallocating it, and create a new tag when the pointer is null. Finally, storing and then looking up through the same thread's connection should give the data back.